The main window tests never run the advanced commands (Dilatación, Erosión, Cierre, Apertura) through their buttons. Nothing checks what they leave in the work planes, what the right view then shows, or the order in which the user sees the title, the log, the rows, the progress bar and the view. The double click on the two views is only checked by calling a handler directly, and only for the left view. Nothing checks that each detection leaves its own flag set and the other cleared. These paths need real coverage so that regressions in what the user sees are caught.

The current window tests cover the picture commands, flags, refusals, modes and the threshold and factor boxes. The execute-menu test ends by calling form->Image1DblClick() directly. It only checks the "Abrir una imagen primero" refusal, for the left view alone. No test presses Button2 to Button5, and nothing sets both detection flags and then presses Button8 or Button9. The mode-switch test re-triggers Avanzado before switching back to Normal, so it never checks that going from Avanzado to Normal clears the flags. I'll reorder it to check that clearing, then the Normal no-op, and end with the Avanzado no-op.

For the advanced commands I want two things. The first is the numerical result. The second is the sequence the user sees. Checking only the final state would miss a bar left non-zero, a view shown before painting, or a closing line logged too early. So I'll subclass TForm1 as a NotingWindow. It overrides setTitle, clear, append, drawRow, stepProgress, resetProgress and showView. Each override calls the base and then records what the real widgets show: Label1's text, Memo1's lines, the row index, ProgressBar1's value, and whether Image2 is hidden. Reading the widgets after the base call, instead of just logging the calls, proves the base implementation actually updated them. This needs those hooks to be virtual in TForm1 and reachable from a subclass. If they aren't already, I'll have to make them so. The fixture then holds a NotingWindow.

The expected planes come from the literal kernels in the morphology oracle. I compute them on copies of Auxiliar1 and ImagenFinal taken just before each click, using ws.Matriz and ImagenInicial. The commands run one after another on whatever the previous command left behind, so taking fresh copies each iteration keeps the chain honest. I fill Auxiliar1 with 33 beforehand so that Dilatación's write into it is visible. Erosión should leave it alone. The scene is 13 wide and 11 tall, with threshold 9, a 5×5 pyramidal kernel, Button7 to apply and Avanzado mode. Besides the planes, I read each row back from Image2's picture and compare it with the expected final plane.

The expected sequence is built per command. It starts with the title and a cleared log, then the command's own log lines cumulatively. Then, for each row, the row and the bar at y+1. Then the bar back to 0, the view shown, and for Dilatación alone the closing "Dilatacion Realizada". I hide Image2 before each click so the view note really shows the transition to shown.

For the double click I send a genuine MouseButtonDblClick QMouseEvent to Image1 and Image2. Before a picture is open, each view should log only the refusal, even after I append a "before" line, so the handler clears the log first. Both windows should stay hidden. After opening a picture, each view opens its own window, Ventanas.Form2 for Image1 and Form3 for Image2, and leaves the other hidden. I still need to look at whether the form exposes Ventanas that way. The test includes the image windows header for it.

For the flags, a separate test sets both flags true, as Avanzado leaves them, then clicks each detection button. It expects NegrosDetectados to equal true only for Button8 and BlancosDetectados to be its negation. I'll add the QMouseEvent, functional and oracle includes, and extend the file's opening comment to name the advanced commands and the image windows.